Opening a file over an existing animation can fail after the old animation has already been cleared to make room under the image limit. The editor should then hold a clean, empty, untitled and unmodified animation, not leftovers, and show exactly one message explaining why.

The open path can free the current animation before loading a new file, so the file fits under the image limit. The test I am extending already opens a 40-frame file over another and checks each frame's left against i % 4. If the second file then fails for its own reasons, the old frames are gone and cannot come back. Loading into a side buffer first would need room for both animations at once, which defeats the limit. So the honest outcome is an empty document.

What the test should pin down is that empty state. RealFrameCount must be 0 and the frames vector must hold only the one placeholder. No partially read frames may survive. The title must be "Untitled" and IsModified must be false, so the user is not asked to save something they never made. There must be exactly one message box, not zero and not one per failed step. I build the failing file with gifOfFrames(40, {0}) and clear shellFake.boxes before opening it, so the count reflects only this attempt. The open path probably still needs a look to make sure it resets the document this way on every late failure.